When the FTP client discovers that a server drops commands sent together and switches to sending them one at a time, the session above it never learns of this. The session should be able to react to that switch, for instance to tell the user or log it.

FtpSession builds its FtpClient with a FtpClientCallbacks holding three callbacks: process messages, work begin, and work progress. The client now has a fourth hook for the moment it falls back to one command at a time. The session has nothing to pass for it, and callers of the session have no way to subscribe. I am adding a setter on the session that stores a std::function, and a fourth lambda that calls it only when it is non-empty. I am not forwarding the stored function directly into the callbacks, because the client is built in the initializer list, before anyone can set a handler. The member must be declared before client_, as the existing comment requires. The header needs functional. The handler must not throw, which I am documenting.

The test rig's FtpClient construction needs an empty fourth entry. The rig's FileDates test should check that names containing CR, LF or NUL get time 0 without breaking the other entries. It should also check that FileDate with an embedded command throws FtpError and leaves the connection up.